Probing an image, and opening a PDF for compression, checks whether the source can be read before anything else, so every good file pays for that check. It should be asked only when a file is refused, while permission errors and vanished files are still reported as such and never as damaged.

Today `SourceImage::probe` calls `SourceFile::readProblem` first and throws `ToolError::inaccessible` if it finds one. Only then does it test `fs::is_regular_file`, which throws a plain `ToolError::unreadable`, and `imageType`, which throws `refused(file)`. The PDF pipeline has the same up-front check, and it calls `readProblem` a second time in its catch block. So the readability question is asked for every file, although the answer only matters when a file is turned away.

I am dropping the up-front check. The regular-file refusal goes through `refused(file)`, like the type refusal. I expect `refused` to consult `readProblem` and fall back to unreadable, which keeps the "never call a permission error damaged" promise on every refusal path. It also covers a file removed between checks. The PDF side gets a local `refused` lambda for the same reason, instead of two duplicated checks. Tests should pin four cases: a mode-000 image and PDF report the access problem, a missing path reports that too, a directory is refused, and a readable but corrupt file is still reported as unreadable.